The element and control setup windows each keep their own record of which boxes were typed in and still wait to be stored. That rule is duplicated and cannot be tested without a window. It belongs with the editor, which should forget the typing whenever Cancel or an undo shows the working copies again.

Today TfmElementForm and TfmControlSetup each keep a Pending vector. Edited adds a field if it is missing. Store returns early unless the field is in the vector, so leaving an untouched box changes nothing. A successful store erases the field, while a refused one stays for correction. CommitEdit copies the vector and stores each field, and each form's ShowData clears it. The rule is copied in two places, and the editor's own ShowData, which Cancel and undo probably go through, does not know about it. I'll put a small generic holder next to the editor classes and give this element editor base and the settings editor a public member of it. Each overrides a new protected virtual hook, which OSetupEditor::ShowData calls before notifying Shown. The forms then only mark, check, store and iterate, and their Pending members go away.

Edge cases: marking keeps first-typed order and never duplicates a field. The list of waiting fields must be returned as a copy, because Store takes fields out while CommitEdit walks them. A refused field stays until it stores or data is shown again. Tests should step through mark, remark, stored, a new mark and then Cancel, checking both the order and the membership after each step. They should also check that Cancel on a region editor forgets a marked box.